When a directory walk meets an entry whose name cannot be converted to the system code page, the error it logs reads "<dir>\<name>: the name cannot be written in this system's code page, left alone". It should instead say that dir_walk cannot handle the entry, naming the entry and its directory separately and explaining that no installer path can name it. Users would then see which component gave up and why, without a made-up path. The attribute that marks such entries should also get a shorter name everywhere.

Today walk_unnameable checks an entry for the PLAT_ATTR_UNNAMEABLE bit, works out whether it is a directory, lowercases the name and matches it against the mask. If the entry is neither selected nor a directory the walk recurses into, it returns 1 without logging. Otherwise it builds a joined path with path_join_raw, falling back to the bare name when the join fails, and logs that path with the code-page wording. The name field holds only a readable form with "<U+XXXX>" placeholders, so the joined string looks like a real path even though it names no file. I want the message to keep the directory and the readable name apart, quote the name, and name dir_walk as the source. That also removes the path buffer and the join call.

Alongside this I am renaming the constant to PLAT_ATTR_UNNAMED. Its value stays 0x40000000u. The rename has to reach the header, plat_sys_dir_read, which clears the bit and sets it, and the test hook unnameable_tpl. Other users of the constant probably exist and I need to search for them. The counting and the early return stay as they are. The rmfile test should check the exact new text, Error: dir_walk: cannot handle "tpl" in .\: no installer path can name it, and should confirm that tpl/inner/b.txt is still there.